Two test classes that share the window fixture each script the edit commands' input box on their own, with nearly the same lambda and their own answer queue. One also records the values the box was opened with, and the other does not. The scripted input box should live once in the shared fixture, reset per test, so future tests can reuse it without copying.

Today EditCommandsTest and CodeViewTest each declare an m_inputAnswers deque and assign windows.inputBox on the window's editCommands(). Only EditCommandsTest keeps m_inputValues to record what the box was opened with. Both lambdas hand out queued answers in order and fall back to returning the passed value once the queue runs dry. They differ only in form, and in whether the opening value is recorded. The duplication invites drift, and the two tests also clear their queues at different points.

I'll move both containers into WindowFixture, with the deque and vector includes, and add a scriptInputBox() helper that installs the recording, queue-driven lambda. I won't install it inside createWindow, because not every test wants the box replaced. Both containers get cleared in the fixture's per-test setup next to resetState. That lets CodeViewTest drop its own clear and EditCommandsTest drop its clears in setup. The helper reaches the box through m_window, so it must only be installed after m_window exists. Both callers already call createWindow first. I should check that each test class's init calls the fixture's setup, so the queues really do reset. The existing edit-command and code-view tests should still pass unchanged: queued answers are used in order, and once empty the box keeps its value.